Nobody checks that a suite with hundreds of games still pages correctly. Turning past the last page should stop there, the last page should show only the games that remain, and the page number should draw as two digits, not one.

The existing page tests use only a handful of games, so the page counter never passes one digit and the last page is never partly empty at scale. AddGames calls AddGame for each game, which probably writes more than a page slot needs. For 250 games that is wasteful. I make AddGames create each folder with only a LumoraButton.bmp, reusing one static solid-red bitmap, since the pages need nothing else.

The test adds 250 games and clicks the next-page button at (759, 41) 25 times, more than the pages available, so it also pins that paging stops at the end. It then checks Page() is 20, zero-based, and that the last page shows ten games and two free slots. For the digits, frames are 10 wide and frame d has red 20 * (d + 1), and "21" ends at x = 716. So sampling x 700 and 710 tells the "2" from the "1".